Amount rows on some printed form pages miss the character grid. Today each page is placed so that only its most common row rhythm lands on grid rows. Any entry row that sits off that rhythm, for example after a gap of another height, prints its value between grid rows or outside its box. Every full-height amount row on a page should print on a grid row inside its own box. Each row should keep its height, and the rest of the page should stay where it is. Misplaced values make the printout hard to read and do not match the ruled paper forms.

Right now `pageTop` takes a tally over every entry box on the page, whatever its height. It counts the box tops mod `kLayoutRowPitch` and picks the phase with the highest count; on a tie, the smaller phase wins because the map is walked in order and only a strictly larger count replaces the best. It then offsets the page so that a box at that phase lies round one grid row. After that, `ImageY` maps the whole page linearly with one top. So a 180-unit row whose top is off the winning phase lands somewhere between grid rows, and nothing corrects it. One page top cannot satisfy two phases at once, so the single linear map is the real limitation.

I want a per-page vertical map in place of a bare integer. It stays linear from the chosen top, and each amount row gets a small offset that snaps it onto the grid. I gather the tops of entry boxes exactly one row pitch high, since only those are amount rows, and sort and dedupe them. The phase vote then runs over those unique tops, so duplicate boxes stop tipping the choice. For each row I take its linear frame y and find the offset to the nearest top at 1 (mod 50), folded into -24..25, so nothing moves by more than 25. The row's top and its bottom (top plus pitch) both become anchors with that same offset. That way the row keeps its height exactly, and only the gaps between rows stretch or shrink. Between anchors I interpolate linearly, rounding half away from zero. Above the first anchor and below the last I apply the end offsets. A page with no anchors stays purely linear.

I considered shifting only the text placements and leaving frames alone. But then frames, lines and values would disagree, so everything has to go through the same map: entry frames via `frameRect`, rules, and grid placements. `ImageX` is untouched. I keep `ImageY` and document it as the mapping before rows are moved.

There are some edge cases. Two adjacent rows share a boundary, where the previous bottom anchor equals the next top. Since 180 units map to exactly 50, their offsets agree, so I only push the top anchor when it lies strictly below the last one. A row that would land at or above the previous moved row gets no anchors and just takes the interpolation around it, which keeps the map monotonic. Boxes of other heights get no anchors, and outside the rows they move with the interpolated offset.

`LayoutImages::pageTops` becomes a vector of maps, one per page. The map type needs a `top()` accessor and a public `y()` so tests and other callers can construct one from the records. The test helper that computes an entry's frame box in the federal tests should switch to the map too. The header comment describing placement needs updating to mention the per-row move.

For tests, I give the small layout 180-high entries and add one at -2290, which is off the rhythm. Then I pin the exact values. The page top stays 95 because phases 20 and 130 tie and the smaller one wins. The L7 top is at 651 and its bottom at 701. The odd row moves down 20 from 731 to 751, with its bottom at 801. The L7 placement expectations change because its box is now 50 tall. I also want a test over the built Form 1040 asserting that every full-height amount row's placement falls on a grid row inside its box.